The closing "state counters" summary step is fixed to three keys: "cnt_reg_e1", "cnt_reg_e8" and "cnt_reg_e9", for the state texts "1", "8" and "9". Books that need other state texts or keys, or that place other entries between the zero half and the count half, have to write their own copies of this logic. One such book keeps hand-written helpers for the two halves. Every book should be able to state its own counters once, get the same exact-text semantics, and drop these duplicates.

Today `BookFrame::addStateCounters` hardcodes the three standard keys. It adds each with 0, then adds 1 for the key whose state text is exactly "1", "8" or "9". "01", "5" and the empty text count nowhere. The sub-book file that splits the two halves has its own `addStateCounterZeros` and `addStateCount`, which repeat the same keys and comparisons through `frame.stateIs`. Any book with a different set of counters would need yet another copy. The logic is simple, but every copy risks drifting on ordering or on exact matching.

I want to make the counter set data: a small table of state text and key pairs, built once per book as a function-local static const. A fixed-capacity array of 5 avoids allocating on every record. The constructor asserts that the table fits and silently stops filling at capacity in release builds. The table offers `addZeros`, `addCount` and a combined `add`, so books that interleave other entries can call the halves one at a time. `addStateCounters` keeps its name and takes the table, defaulting to `standard()`. Existing callers therefore produce identical output. `entryCount()` gives the most entries one record adds, which is the count plus one, so result reservations can probably use it.

The matching stays exact through `Record::equalsLatin1`, and `addCount` stops at the first match, so at most one 1 is added. The sub-book helpers go away in favour of `StateCounters::standard().addZeros` and `addCount`, and those call sites need updating. Tests should pin down three things. First, every key appears with 0 in table order. Second, exactly one 1 is added for a matching text. Third, "01", "5" and "" add nothing beyond the zeros, and the standard output matches the old sequence.